Building a host object's current state in this evaluation code leaks objects when an allocation fails by throwing partway through. A failure while copying tags, while collecting texture tags, or while building a child's state loses the state made so far, and children already built but not yet inserted are lost too. Any failure that ends in an exception should free everything that was built, and the exception should still reach the caller. This matters because these paths run under simulated allocation failure, and the leaks break that testing and waste memory in real use.

Right now `state` calls `stateWithoutTags` and then `takeTags`. It frees `r` only when `takeTags` returns false. If anything inside throws, `r` is leaked. `takeTags` also gathers the texture tags into a `std::vector` before it moves them in front of `ownTexture`. That vector's `push_back` can throw, which leaks `r`, though no tag has been moved by then. In `stateWithoutTags`, the child state `cs` is a local inside the loop. If a later `state(c)` call throws, the `r` being assembled is lost; a throw between making `cs` and inserting it under `r` loses that `cs` as well.

My plan has three parts. First, in `takeTags` I drop the vector and move each texture tag as the walk reaches it. I read `GetNext` before calling `InsertBefore`, because the moved tag lands before `ownTexture` and so behind the walk. This means the loop itself cannot allocate. Second, I wrap `takeTags` in `state` with a catch-all that frees `r` and rethrows. Third, I split `stateWithoutTags` into a thin outer function and an inner worker that holds `r` and `cs` by reference. The outer function frees both and rethrows on failure. After `InsertUnderLast`, `cs` is owned by `r`, so I reset it to null to avoid a double free. A single try block with references is enough here, so I don't add an RAII guard type like the one `MergeObjectsAlongLinks` uses.

Other throwing paths need the same treatment: `primitivePolygons`, `cloneAlone` and `BaseTag::GetClone`, and `GetCurrentStateSafe`. Tests should make each allocation fail in turn, with a hierarchy that has a cache, several children and texture tags. Each run should show the exception coming out and no leaked objects. The texture tags should still end up in order before the object's own texture tags.